When a port fails to open or its settings are refused, the message shows only the operating system's errno text. If none was set, it shows a generic "settings refused" sentence. For ports on a serial device server this hides the real reason, such as the server being unreachable or the connection being refused. The open-failure sentence and the port state should show the device's own explanation whenever one exists.

Today `OsText` takes only an errno. It returns the localized `kIdsPortSettingsRefused` string when the errno is 0 and `std::strerror` otherwise. Both `DescribeOpenFailure` and `DescribeOpenState` feed that result into their sentences. The serial port code is starting to record a device-supplied cause in `CPortError::m_strCause`. It does this when `Open` fails, and in `ApplySettings` when no refused-settings text is present. Network devices can explain a failure far better than a bare errno, but that text never reaches these sentences. I'll have `OsText` take the whole `CPortError` and return `m_strCause` first when it is non-empty. Otherwise it falls back to the existing errno logic. Passing the error object keeps both call sites uniform. Adding a second string parameter would spread the precedence decision across callers.

The cause text is not translated, so it appears as the device wrote it whatever the language is. In `DescribeOpenFailure` the `NoDevice` path returns before `OsText` is called, so it is unaffected there. The `FolderUnreadable` choice still depends only on `ClassifyOpenFailure`, which may read the errno; `m_strCause` plays no part in it. Tests should cover three cases for both `DescribeOpenFailure` and `DescribeOpenState`:
- a non-empty cause wins over a non-zero errno;
- an empty cause with errno 0 still gives the refused sentence;
- an empty cause with a real errno still gives the `strerror` text.